The terminal progress window does not reliably show what callers report. A progress call that changes only the done count, or only the total, should update the display, and when done goes past the total the counter should show it as it is, for example 300 / 200. Adding zero progress should leave the count unchanged. Without this, progress feedback is wrong or stuck.

From the comment I am adding, Prg_ProgressCall's first argument is the total and the second the done count; I am not sure what the third is. The case I care about is a call where only one of the two values changes. The counter path probably needs to treat each field on its own, and it should not clamp done to the total, since the real count is more useful than a capped one. Prg_SetProgressAdd(0) is an edge case: it must not reset or recompute the count. I still need to check whether the bar drawing assumes done never exceeds total and would overflow its width once the counter no longer clamps.

The test continues the existing terminal-window scenario. It resets with Prg_SetProgress2(0), then sends done alone (100/50 to 100/60) and total alone (to 200/60). It switches the view with Prg_ViewCounter, adds 240 to push done past the total, switches back, and adds zero. The parent then expects "300 / 200" centred in spaces before the existing Ctrl-C cancel step, so the rest of the scenario still runs afterwards.